The simulated USB2 camera keeps sending the same readout window after the driver writes new window or subsampling registers. A real type-67 camera changes what it sends when those registers change. The simulator should follow those writes so tests see realistic frame geometry. A readout that a test sets explicitly must still hold.

Today WriteRegisterLocked drops writes to read-only addresses and stores everything else in m_registers. Nothing else happens, so m_readout stays at the model's power-up geometry or at whatever a test passed to SetReadout. For type 67 that is wrong: registers 3 and 4 hold height−1 and width−1, and the subsampling bits in 0x1E and 0x20 shrink the picture. I want the model to own the mapping from registers to readout, held as a per-model rule function. After every accepted write the camera re-derives its readout from that rule. If the rule is null, or it returns false (for example a zero-sized picture), the current readout stays.

I am not rebuilding the readout on every write regardless of SetReadout, because tests that pin a geometry would then be overwritten by the driver's first register write. SetReadout therefore marks the readout as pinned, and a pinned readout is never recomputed. The generic model gets a null rule. I also need a locked Readout() accessor so a test can check the result. That test should cover the full window, each subsampling factor, and the 553-sample minimum line length for narrow windows. It should also confirm that a register write after SetReadout leaves the pinned values alone.